The batch entry by period screen is slow whenever a user pages through the entry lines. Each page takes far longer than it should, and the delay grows with the size of the line table. The screen should still show only the current branch's lines, along with the optional hiding of business 88, the account choice and the "from date" period. Paging should stay fast on large tables, because users scroll through these lines all day. Choosing an account or clearing the date must not lose the branch restriction.

Today the screen keeps the branch in the text filter. openingFilter starts from db::branchFilter(session_.branchCode) and appends the business 88 clause. chooseAccount rebuilds the same branch prefix before adding "Cod_Reduz = n". The date period is a separate range on both browse_ and pages_, keyed on branch and date. When no date is given, filterFromDate cancels the range and sets nothing, so the branch filter is the only thing restricting the rows. The engine folds a "Filial = n" filter into the index expressions, and that appears to make it sort the whole table for every page.

The index already leads with Filial, as the existing range {branchCode, from}..{branchCode, today} shows. So I can hold the branch with a range on that leading field all the time. With no date the range is {branchCode}..{branchCode}; with a date it keeps the two-field bounds it has now. The text filters then only carry what would follow "Filial = n and". That is either the business 88 clause (now a bare disjunction) or "Cod_Reduz = n", and an empty string when nothing extra applies. I could have kept a branch filter beside the range, but that would bring back the sort. I'll put a comment where the filters are built, so nobody reintroduces the branch clause there.

The range logic moves into one helper, setLineRange, taking an optional date and applying to both tables. filterFromDate calls it with the parsed date, and open calls it with nothing after the tables open, so the branch holds from the start. The helper ends with window_->showStart(), as filterFromDate did. I need to check that setLineFilter and the open path don't cancel ranges, and that setting an empty filter is accepted. The header also needs the declaration. BatchGrids gets the same treatment where its index begins with Filial. On the date-ordered index it probably cannot, so it keeps restrictToBranch there.

A test should pin down the results. Only rows of session_.branchCode should appear after open, after choosing account 0 or a specific account, with business 88 hidden or shown, and after clearing the date. A date period should still bound rows between the given date and today_().